Each play mode keeps its own "marking dead stones" flag next to the game's own marking state. The two can drift apart, and some code already checks both to be safe. The menu tick, the count and the guards should all follow one state.

Each mode also lists its menu commands twice: once to run them and once to say what each item shows. These two lists must be kept in step by hand.

Modes without a network peer still set a chat nickname and rank they never use. In the local two-player mode, that nickname is just the default Black player's name.

Today `LocalGame` holds `m_flagDeadChecked`. `Menu_Local_FlagDeadClick` flips it, copies it into `game().SetMarkingDead`, and refreshes the menus. Everything else in the mode reads the private copy: `leaveMode`, `StartNewGame`, `refuseWhileMarking`, the tick returned by `commandState`, and the flag passed to `writeCount`. The game has its own `MarkingDead()`, so there are two records of one fact. The record viewer's `wheel` checks both, which shows nobody trusts either alone. If anything other than this menu item changes the game's marking, the tick and the guards go wrong.

I will make the game's `MarkingDead()` the only record and drop the member. The base controller can offer one state accessor that reports "enabled, checked = MarkingDead" and one setter that sets the game's marking and refreshes the menus. The flag-dead handler then just toggles through that setter. `writeCount` no longer needs a `markingOn` argument, because it can read the game directly. It is a free function, so every caller in the engine and record-viewer modes has to drop the second argument too. I still need to check each of those call sites. `leaveMode` and `StartNewGame` keep their behaviour of ending marking first, now keyed on the game's state.

The second duplication is `runCommand` next to `commandState`. Both are switches over the same five `Local*` commands, and a command added to one but not the other would quietly run without a menu state, or the reverse. I could simply rewrite the switches to read `game().MarkingDead()`. That fixes the marking problem but leaves the double listing in every mode. Instead each mode will return a static table with one row per command: the handler, plus an optional state function, here used only for `LocalFlagDead`. The base class derives `runCommand` and `commandState` from that table. Rows with no state function should give the same default `CommandState{}` the old switch returned, and unknown commands should still give false and nullopt. That keeps the host's "not the mode's command" fallback working. The engine and record-viewer modes get the same treatment.

The identity part is separate but belongs here. `enterMode` currently calls `SetLocalIdentity` with `DefaultBlack` and "9段" only so the chat header has something to show. That header matters only in the network mode, so the call goes away. The setter and getters leave `ModeHost`, and a mode with a peer supplies its chat name itself. The default player names still seed `friendlyGameInfo`. Since the local anonymous constants disappear, the two names have to come from a shared definition, probably one other modes use as well, and I need to make sure it holds the same strings.

One edge case: `enterMode` does not reset marking. Because every mode's `leaveMode` ends marking, the game should never enter a mode with marking still on. The base-class comment should state that assumption.

Tests should pin down the following. Toggling `LocalFlagDead` flips `game().MarkingDead()`, and `commandState` reports it as checked. `StartNewGame` and `leaveMode` clear marking. Board clicks are refused while marking. The count follows the game's marking state. `runCommand` and `commandState` return false and nullopt for commands that belong to another mode. Entering the local mode still fills in the default Black and White names with the "中国" game info.